Restoring a file that holds several databases does not work well today. Every USE in the file is skipped and the whole file goes into the chosen target, where tables with the same name in different databases collide. The restore window and the command line should both be able to put each database into its own, as the file says. The command line does this with `--each-database`, and otherwise everything still goes into the target. Either way, the outcome should state which was done. Separately, when a data file is cut short, every table that may have lost rows should be named, not only the unfinished statement.

Right now the run treats a USE as something to skip: it counts it in usesSkipped and stays in the target. The foreign-statement check describes it as "selects the database … (not run: the restore stays in …)". A dump that covers two databases, each with a table t, therefore puts both into one database. The second CREATE fails and its rows land in the first table. The user is never told that the file spanned databases. The summary only reports on the target, so nothing explains why rows are in unexpected places.

I don't want to always follow USE, and I don't want to always ignore it. Both behaviours are legitimate. Someone may deliberately fold a multi-database file into one scratch database, and someone else may want a faithful copy. So the scan has to collect the databases named by USE in the script, in the order they first appear and without duplicates. When there are at least two, the window asks one yes/no question after the foreign-statement notice: each into its own, or all into the target. The answer becomes a run option, and the command line gets `--each-database` for the same choice. With the option on, the engine sends what came before the USE, then selects the new database. The foreign-statement test then has to judge against the database currently in use, not the original target. Otherwise everything after the first USE would look foreign.

Verification has to follow the choice. A single tally for the target would compare b's rows against the target and report false differences. So I keep a tally per database and verify each one. When there are several, I skip any database whose tally has no tables and no objects, such as the target itself when every statement went elsewhere. If nothing is left, I still verify the target so the summary has some text. A line on top of the summary states the outcome: "Each of the file's 2 databases went into its own: `a`, `b`." or "The file's 2 databases (…) all went into `target`." That line is empty for files that name fewer than two databases, so single-database restores read exactly as before.

Edge cases matter here. After following USE, the session must end up back in the database it started in. Later work in the window would otherwise run against b. With the option off, the old collision behaviour stays: one table with 3 rows in the target and none in a. On the cut-short side, the verification already compares held rows against each table's dumped count. When the tally says the data was cut and a table's count line never arrived, I add a difference naming that table: it "holds N rows; the data file was cut short before the dump's count of its rows, so rows may be missing". A table the cut skipped entirely is included, even though no statement of its own was left unterminated.

The tests need to cover both answers through the window. I will drive it with queued answers: the file, OK on the foreign notice, then yes or no. Clicking the run button, I check the summary prefix. For yes, I also check that no messages appeared, the row counts in a and b, that the target has no tables, and that DATABASE() is back on the target. For no, I check the collision outcome. On the command line, `--allow-foreign-statements --each-database` must exit 0 and print the way line, plus b's own paragraph with "1 row the files carried, and 1 object they create is in" b.

For the cut file, I dump two tables with `--data` and cut the .dat inside the first table's rows. The restore should exit 1, and stderr should name both "table a: holds 1 row;" and "table b: holds 0 rows;" followed by the cut-short wording. Stdout must not contain "Checked:", because a failed comparison should not look like a clean check.